The print module for orders and deliveries carries its own small helper that turns a database value into text, returning an empty string when the value is null and otherwise deferring to the project's shared conversion. The transmission module has an identical copy. Two private copies of the same rule can drift apart, and readers have to check each one to know how a null field prints. The print code should use the shared text conversion directly. Every printed field (addresses, descriptions, notes, article codes, unit codes) must come out exactly as it does today, with null fields printing as blank.

Today the file defines a local `testo(const QVariant&)` that returns an empty QString when the variant is null and `conv::str(v)` otherwise. It is used everywhere a recordset field becomes printable text: the address fields read in `leggoIndirizzo`, the per-site overrides in the `sostituisco` lambda, the unit description in `etichettaUnita`, the row description, the article description and the note in `stampoOrdine` and `stampoConsegna`, the article code written at the start of each order row, and indirectly the unit code through `codiceUnita`. The only thing `testo` adds on top of `conv::str` is the null guard.

The trouble is duplication, not wrong output. The transmission code declares the same one-line helper in its anonymous namespace. Two private copies of one rule are a maintenance hazard. Someone who fixes or changes how null database values become text in one place will miss the other. The natural home for "a null value reads as an empty string" is `conv::str` itself. Before I delete the wrappers I need to confirm that `conv::str` of a null or invalid QVariant really returns an empty QString and not something like "0" or a type-specific rendering. If it does not, that conversion has to be made to do so first, since the printed pages must not change. For every non-null value the outcome is the same by construction, because `testo` already forwarded those to `conv::str`.

The alternative the code suggests is moving `testo` into a shared header under its own name. That would keep a second name for what should be the single text conversion, and callers would still have to pick between two functions that differ only on null. Using `conv::str` directly at every call site is simpler. I'll do the same in the transmission module so neither copy survives. The `campo` lambda in `leggoPosta` becomes a direct `conv::str` call as well.

A few edge cases need care. In the `sostituisco` lambda the explicit `v.isNull()` check stays. That check carries meaning of its own: a null column in the site record leaves the customer value untouched rather than blanking it. So only the conversion inside it changes. `codiceUnita` trims and right-justifies to two characters, so a null UM must still become two spaces and then miss in the units lookup exactly as before. The article code in `stampoOrdine` is a QVariant that may hold a number, and its `isNull()` test before the `art.seek` stays. Only the text written to the page goes through `conv::str`, and it did before too whenever the code was present. In `stampoConsegna` the description is still padded and truncated to 50 columns after conversion, so a null description still prints as a blank field of that width.

Nothing else in this file should need to change. `colli` has its own formatting and does not go through `testo`. The include for the conversion header is already used by the remaining code. I'll still grep the project for any other private null-to-text wrapper to catch the same pattern elsewhere.

For tests, the key thing to pin down is `conv::str` on a default-constructed QVariant and on a typed null of each kind the database driver can return: string, integer and double. Each must give an empty string. A rendering test of an order and of a delivery with null address, description, note and UM fields should show blank fields and the same unit-label fallback as before. A site record with a null column should show the customer's value kept.